Several test suites each carry their own hand-rolled temporary-directory helper. They differ in small ways: one uses mkdtemp and std::filesystem cleanup, another shells out to "rm -rf", and they use different names for the same operations. The stream tests keep a private TempDir class whose mkdtemp result is never checked. I want every suite, starting with the disk-stream tests, to use one shared test helper for scratch directories, with the same naming, creation and cleanup everywhere. Fixing or improving this in one place then benefits every suite.

The stream test file defines a small TempDir class in its anonymous namespace. The constructor calls mkdtemp on "/tmp/streams_test_XXXXXX" and assigns the result straight to a std::string without checking for failure. If mkdtemp ever returned null, that assignment would be undefined rather than a clean test failure. The destructor removes the tree with std::filesystem::remove_all. The class has File, which joins a name onto the path, Put, which writes bytes through std::ofstream, and Get, which reads a whole file back. The DiskStreamTest cases use it to seed input files, give TDiskStream a path, and inspect what TDiskStream wrote.

Nothing in this class is specific to streams. The files tests in platform and engine each carry their own version of it as fixture members. One of those creates parent directories on write, and another cleans up by building an "rm -rf" command string for std::system. The copies have drifted apart, and the mkdtemp check exists in some and not in others. The cure is a single shared helper under testkit, included as "testkit/temp_dir.h". Suites hold it by value and pass a prefix to the constructor, so each suite keeps a recognisable directory name: "streams_test", "tavmor-files", "tavmor-file-contents". Its vocabulary is File for a path inside the directory, Write and Read for contents, path() for the root, and a static ReadFile for reading an arbitrary path.

I could instead have pulled the stream file's class into a header unchanged. But its Put and Get names don't match the Write and Read the fixtures already use, and it has the unchecked mkdtemp. It is better to settle on the fixture-style names and have each suite adapt. For the stream tests that means renaming Put to Write and Get to Read, and constructing with ::testkit::TempDir dir{"streams_test"}. I qualify the name fully because these tests live inside namespace mireld.

The shared helper has to cover what every caller depends on. It must make a fresh unique directory per instance, because OpeningByModeWord builds one inside its loop so each case starts empty. It must remove the whole tree on destruction, including files a test made read-only or folders it created. It must create missing parent folders in Write, because an engine test writes "Dict/gen_DR.dic". It must also be usable as a fixture member. The fixtures guard it in SetUp with ASSERT_FALSE(dir_.path().empty()), so a failed creation presumably leaves the path empty rather than throwing. That needs confirming in the helper itself. I also need to check how Read behaves on a missing file. The old Get returned an empty string, and any test that relied on that should keep its meaning.

Once the class is gone, the stream file no longer needs <filesystem> or <fstream>. <iterator> and <unistd.h> stay until I confirm nothing else in the file uses them. The BlockWith helper and the StreamsTest fixture, which checks for leftover global-memory blocks, are untouched. The other suites drop their own includes in the same way: <fstream>, <optional> and <sstream> wherever they become unused.

The tests themselves need no new assertions. The stream cases should keep pinning down what they do today: open status and ErrorInfo per mode word, the share fallback for codes outside one to four, short reads staying an error, write/seek/truncate leaving "hello" on disk, a write to a read-only stream failing with kStreamWriteError, and a second Lock being refused. If they all pass unchanged on the shared helper, the helper is good enough.